Refreshing the port list is slow when it has many rows: every cell written on a row the user cannot see still makes the view search for that row and then repaint nothing. Such rows should cost little, yet show their current values as soon as they are scrolled into view.

Today update_row writes the counter and loss cells through setText. Each call tells the view that data changed. For a row outside the viewport, or on a list on another page, the view still looks up that row among all rows for every cell, only to find nothing to repaint. My plan is to remember the row's position in RowState when find_row finds it. While update_row writes, a QSignalBlocker on the model keeps those writes silent whenever the row is out of sight. The items still hold the new text, and scrolling repaints from the items, so nothing goes stale on screen. A position of -1, from the fallback state or a row not yet found, never blocks anything.

The static row_in_sight returns false if the list is hidden or the row is hidden. Otherwise it compares the index with the top-level rows at the top and bottom of the viewport. This assumes rows of one height with no branches. An invalid top counts as not in sight. An invalid bottom means the list is shorter than the viewport, so the row is in sight. The stored index could go stale when rows move, but follow_list already forgets state then, which resets it. A test should compare a screen grab with a fresh drawing of the viewport in three cases: after changing a row in view, after changing an off-screen row and then scrolling to it, and after changing that row again once it is in view.